The scanner's paired insertion, where two consecutive strings descend the match tree side by side, only works when the two strings start with different bytes and so land in different trees. Whenever consecutive bytes are equal, as in runs, repeated text or common prefixes, the steps fall back to one-by-one insertion and lose the speedup where it would often help most. Pairing should also apply when both strings go into the same tree. The resulting tree and the match reported for each byte must stay exactly what sequential insertion would give.

Today `InsertPair` assumes r and r + 1 live in different trees, so the two `Descent`s share no node and can simply alternate `Step` calls. `MatchScanner` enforces this by requiring `t_.T[r] != t_.T[r1]` before pairing, on top of the check that the second deletion `s1` is not in the first insertion's tree. I want to drop the different-first-byte requirement and keep only the deletion check.

When both strings go into the same tree, both descents start at its root, and `a` always steps before `b`. Until their paths part, they visit the same node in the same round. So when `b` reaches a node, `a` has already hung r there, exactly as after a whole insertion of r, and `a` can never meet r + 1 because `b` is always behind. Once the paths part, they touch different subtrees. The one thing `b` can miss is the step where `a` ends by making r take the place of an equal node, which is probably what `a.Best == F` after a finished `Step` signals. If `b.P` is still that node, `b` would go on to visit a node that is no longer in the tree. So I record `a.P` before the step, and if `a` finished that way and `b.P` equals it, I redirect `b.P` to r. Remapping the single pointer is cheaper than stalling or restarting `b`. The comments on `InsertPair` and the class must also be updated to describe the same-tree case.

A test should compare the tree and every recorded match from paired insertion against strictly sequential insertion. It should use inputs with long runs of one byte, repeated short patterns, and strings equal up to the maximum match length, since those are the cases where r replaces a node that `b` is about to visit. It should also cover pairs that diverge at varying depths and pairs near the end of the input.